The lookup caches for vendor names, inventory prices and vendor PO numbers need only two columns each, but the record manager can only fill a record from a row that carries every table column in definition order. So these lookups have to pull whole rows, which is wasteful on large tables. I want a lookup that selects just a few columns, in any order and in any letter case, to fill the matching fields of its record. The other fields should keep their values. Each value must be converted exactly as a full fill would convert it.

Today `fillRecord` walks `def.fields` by index and asks `db::gvDB_FieldValue(table, i)` for column `i`. It skips fields flagged `kNotFilled` and converts each value inside a `std::visit` on the member pointer. FixedText takes `toString()`, so NULL reads as blanks. Float goes through `toDouble()`, an int64 currency through `toCurrency()`, and every other type through `clampTo<M>(v.toInt())`. This only works if the row's columns line up one-for-one with the definition. Run a query such as "VENDCODE, BUSINESS" and column 0 lands in whatever field comes first in the definition, which is wrong.

I want a second routine that matches columns to fields by name. First I'll lift the visit into a `detail::fillField` helper so both routines convert values the same way. That also keeps `fillRecord` itself short. The new `fillRecordColumns` reads the table's current recordset through `db::currentRecordset(table)`. If there is none, it returns and leaves the record alone. For each column it finds the field whose `column` equals the recordset's field name, ignoring case. It fills only those fields, so the rest of the record keeps its earlier values, as the header comment promises.

Looking up every column in `def.fields` on every row would put a linear search per column into the hot loop, and these caches run over whole tables. So I'll keep the column-to-field mapping in `thread_local` storage: the list of column names plus a vector of field pointers. I rebuild it only when the current column names differ from the stored ones. Checking the names costs one string compare per column per row, which is cheaper than searching. Keying the mapping on the names rather than on the table id means a different query on the same table still gets a correct mapping. The storage lives inside a function template, so each record type has its own copy, and separate threads never share one.

Edge cases. A column with no matching field maps to null and is ignored. A matching field flagged `kNotFilled` also maps to null, so it behaves as it does in `fillRecord`. If two fields shared a column name, `find_if` would take the first. A change in column count alone forces a rebuild. Beyond this routine, the three lookups need a column list, "VENDCODE, BUSINESS", "RecordNum, Price" and "PO, VendorPONum", and must call the new routine before reading the record. Its declaration goes into the header next to `fillRecord`. The lookup class's constructor probably has to accept that column list, and I still need to check how it builds its SELECT.

Tests should cover these cases:
- A partial query with columns in a different order and different letter case fills the right fields.
- Fields the query did not select keep their prior values.
- A NULL column reads as blanks in a FixedText field.
- Unknown and `kNotFilled` columns are skipped.
- Alternating between two queries with different column lists refreshes the cached mapping rather than reusing a stale one.
- Having no current recordset leaves the record untouched.